Several byte-level modules, such as the local file, the buffered reader and sink, memory bytes, stream and paths, live under net/, yet config/, programme/, guide/ and other folders use them with no network in sight. To keep the include-layering check passing, it keeps a side list of modules that count as part of a floor even though their folder does not. That makes the layering hard to read and lets exceptions pile up. These modules should live in a folder of their own, so that the rule is plain folder-to-folder again. Edges that are refused today should still be refused.

The layering test reads four lists out of the build text. They are the core and upper floors, merged into `standsOn`, the forced includes, and `ROKUBAN_FLOOR_PARTS`. `refusal` lets an include through when the target folder is empty or equals the source, or when the include is forced. It refuses any source folder that has no floor. Otherwise it asks `onFloors`. That function accepts the target folder if it lies in `floorsUnder(source)`. It also accepts the include if `moduleOf(header)` is listed in `parts` for any of those floors. That second path exists only because file and buffer code sits in net/ while lower folders need it. So config/settings_store.cpp may include net/local_file.h but not net/tcp_socket.h.

I move those modules into a new bytes/ folder, and every includer switches its path to bytes/. With that done, the parts list has nothing left to carry. `Floors::parts`, the read of `ROKUBAN_FLOOR_PARTS` and `onFloors` all go, and `refusal` simply checks `floorsUnder(source).count(target)`. I could instead keep the parts mechanism for future splits, but then the exception could quietly grow again. I drop it. The floor lists in the build text need updating so that bytes/ stands below config/ and the other users but is not under os/. They should also stop defining the parts list. I still need to check exactly where bytes/ fits there. I also need to check whether `moduleOf` still has a caller once `onFloors` is gone, or whether it now triggers an unused-function warning.

The rule test should record the new edges. config/settings_store.cpp → bytes/local_file.h is allowed, while config → net/tcp_socket.h stays refused, which shows the split kept net/ out of config's reach. os/text_win32.cpp → bytes/paths.h stays refused, so os/ still cannot reach up. The existing cases, such as net → os and net/download_job.h → job/, keep their verdicts.